The scheduler benchmark reports the console's CPU time per run, but that figure is too high. The loopback listener that stands in for the monitored servers runs inside the benchmark's own process. The harness also does its own bookkeeping on the console's thread each tick, working out which tasks are due and recording when runs start. Both costs are counted as the console's. That makes it hard to tell whether scheduler changes actually reduce the console's work. The benchmark should report only the console's own CPU per run. It should also show the whole process's figure and the harness's share, so the subtraction can be checked.

Today the benchmark starts a `testing_support::LoopbackListener` in-process, points every task's Port at it, and measures CPU with `CpuSeconds()`, which reads `rusage`. That covers everything the process does, so the listener's work answering each connection lands in the console's number. Inside the tick loop, the harness also builds the due list from each record's last run and interval, and after `scheduler.OnTick()` it fills `startedDue` for records that left Idle. The existing comment already admits this, saying the harness is "kept cheap" because it shares the console's thread and its CPU time. Keeping it cheap is not the same as excluding it.

For the listener, I want its CPU outside the process entirely, so I'll move it into a child process. The alternative would be to keep it in-process and subtract its threads' CPU. That needs hooks into whatever threads the listener creates, and it is fragile. A separate process makes `rusage` of the parent honest by construction. The fork has to happen first thing in `main`, before `QApplication`, the temp directory and any thread exist, because only the forking thread survives into the child and forking a threaded process is hazardous.

The child needs to report its port and to know when to quit. I'll use two pipes opened with `O_CLOEXEC`. On one, the child writes the bound port, or 0 if `Start()` fails, and the parent reads it. The other is a liveness pipe: the child blocks reading it until EOF, then stops the listener and calls `_exit`. Using `_exit` means no parent destructors run twice. EOF comes when the parent closes its end at the end of `main`, or when the parent dies for any reason, so the child cannot be orphaned. After closing, the parent calls `waitpid` to reap it.

The edge cases follow from that. If a pipe fails or `fork` returns negative, the port comes back as 0 and the existing "no listener" message and exit code 1 still apply. A short read also counts as failure. The task setup then writes `listenerPort` instead of `listener.port()`.

For the harness bookkeeping, I'll time the two spans on the console's thread with `CLOCK_THREAD_CPUTIME_ID`. That clock counts only the calling thread, so the worker threads doing runs at the same time are not subtracted by mistake. One span runs from just after the sleep to just before `OnTick()`, and the other wraps the `startedDue` update. `processEvents()` stays outside both spans, because painting and event handling are console work. The console figure becomes process CPU minus `harnessCpu`. The printed line gains the process total and the harness share per run, so a reader can see how large the subtraction is and check that it is sane. Each `ThreadCpuSeconds()` call costs a little itself, but that is small next to a run.

This matters now because the scheduler is probably being tuned for thousands of runs a minute: the worker stack size and the merged save of due and ended tasks. Those gains need a clean number to show up in. To check the benchmark itself, I'd run it and confirm three things. The harness share should be small and nonzero. The listener child should be gone after exit, with no zombie. A deliberately failing listener start should still print "no listener" and return 1.